Importing a transfer file reads each table twice. The check reads it once to validate the values, and the merge then reads it again. So the rows that get written are not the rows that were judged. Each address's contacts are also looked up one query at a time. The merge should write exactly the rows the check accepted, with fewer round trips.

Today the checker in Check opens each table's rowset with SelectColumns, judges it, and then throws it away. MergeTable and MergeAddresses later read the same tables from the file again. The faults are recorded against one reading, and the write comes from another. The free FindId helper also runs a bound SELECT ID per key value to find a local twin. I will keep the checker's rowsets in its read map, keyed by table. The synchronization class then takes them into fileRows_ once the gate passes. A new FileRows(table) hands a table's rows out once. If the gate never read that table, it reads it now with all columns. Rereading inside the merge, which is the obvious alternative, keeps the mismatch, so I am not doing that.

For contacts, TFileContacts also gets the firm's connection so it can build a TLocalKeys of local Kontakty by RepID. That replaces FindId, which then goes. A contact the merge deletes stays in that map, but that is harmless: its key is none of the file's, and only the file's keys are looked up. MergeContacts gets a newAddress flag. Probably a freshly inserted address can have no local contacts, so the lookup can be skipped. A test should check that a table is handed out only once, and that the merged values equal the checked ones.